A write that an earlier run sent without getting an answer, and that a later run sends again, may have created its object twice. Today that doubt is remembered only for the current run. Once the resend succeeds, the record is journaled as done, and later runs skip it quietly. The journal should keep that doubt permanently, so that every later run and the summary still report the record as possibly duplicated.

Today a journal step carries only a state, a result and a value. The header's BeginStep and EndStep take nothing beyond that. When a non-repeatable step is found Pending on a later run, the steps code sets inDoubt_ for the current run only. After the resend is acknowledged, EndStep stores it as done, and later runs treat the record as an ordinary skip. The summary query counts only pending steps on records that are not done, so this record drops out of the in-doubt count as well.

I'll give TVelJournalStep a Doubt flag and TVelJournalRecord an InDoubt() that checks whether any step carries it. BeginStep and EndStep get a doubt argument that defaults to false, so existing callers keep working. The steps table needs a doubt column defaulting to 0, and the summary has to count steps with doubt set as well. A refusal on a resent step probably must not drop the step, because the earlier attempt may still have written it. Skipped records that are in doubt should be logged again in every later run. The test should pin down three things: a step begun and ended with doubt stays in doubt on a record marked done; a step that is only pending is not InDoubt(); and the summary counts both kinds.